The host scenarios for card management, the address book, points history and vouchers only work when the platform shows English. They search for button titles and screen text such as "Back", "Remove", "Edit address", "Save address", the points and vouchers history headings, and the voucher create and buy labels, all written as the English words. When a session runs in Arabic, those searches find nothing and the scenarios time out. They should find the same controls and text in whatever language the session uses, so the suite can exercise the Arabic UI and not only the English one.

Right now manageCards, addressBook, myPoints and createVoucher give the driver the English strings directly. The saved-cards wait checks `findAll<ui::Button>("Back")`. The card count uses `shown::kRemove`. The delete confirmation waits for `shown::kDeleteCard`. The address book counts `shown::kEditAddress` and waits on `shown::kSaveAddress`. The points and voucher screens assign `shown::kPointsHistory`, `shown::kVouchersHistory`, `shown::kCreateVoucher` and `shown::kBuyVoucher` to local strings without any conversion. None of these go through the session's language, so in an Arabic session every lookup compares against text that never appears on screen. Each scenario then sits in `waitUntil` until it fails.

The session already has a way to turn an English label into the one it displays, `s.words`, which probably uses `inLanguage` with the session's language. The payment scenarios in a sibling file have the same problem with `kOK`, the wallet option titles, the mobile number field, the scan-to-pay text and `kTotal`, so I am moving those to the same pattern. I am converting at the point where the scenario hands a string to the driver or to a helper like `count` and `tapNth`. I am not changing the `shown::` constants themselves. They stay as the English keys that the translation table is indexed by, and one session may run in either language, so a constant can't hold the translated form.

There is one thing I noticed and am leaving alone. The scenarios still call `s.tap("Back")` and `s.tap("back")` with bare English words, and still wait for "Copy Code". The other callers pass a converted string to `s.tap`, so `tap` probably does not translate on its own, and I need to look at how it handles "Back" and "back" in an Arabic session. "Copy Code" also has no Arabic entry in the part of the table I'm editing. In myPoints and createVoucher I convert once into the local variable and reuse it, so every later wait, tap and count uses the same displayed text.

Most of the labels have no Arabic entry yet, so `inLanguage`'s Arabic map needs them: "Back", "Edit address", "Save address", "Create a voucher", "Create voucher", the two history headings, "OK", "Total", and the wallet strings. The history keys start with a space, " Points history" and " Vouchers history". That is probably because the constants themselves start with a space, and the lookup is an exact map match, so the key has to match the constant character for character. "Remove" and "Delete card" have to resolve too, and I should confirm they already have entries. What happens when a label is missing from the table matters here. If `inLanguage` returns the English unchanged, the scenario simply falls back to the old behaviour. If it throws or returns an empty string, a missed entry turns into a confusing wait timeout, and I should check which it does.

Some lines that now wrap `s.words(...)` get longer, so a few `waitUntil` calls need their lambda and description split across lines. The logic of each wait stays the same. The card-removal check still compares the count of Remove buttons against `before`. The address count still takes the number of Remove buttons.

For tests, I want each of these scenarios run against the platform set to Arabic. That confirms the buttons are found, the card count drops after removal, and the address form opens and closes. A small check on `inLanguage` should confirm that every `shown::` constant these scenarios use has an Arabic entry, including the space-prefixed history keys. The English runs must still pass, which shows that converting an English label in an English session leaves it unchanged.